The npm phase of the OpenClaw install is tied to the bridge event sink and to the whole Settings object. The only setting it reads is the npm registry mirror. It should accept any log-line destination and just the registry to use, so that it can be reused and tested without the bridge and the full app settings.

Today finish_openclaw_install takes a bridge::EventSink and a Settings. Inside, install_dependencies and link_globally send each progress or failure line through bridge::emit_log. The only thing taken from Settings is npm_registry_mirror_url, which becomes a "--registry=" argument when it is not empty. So this header has to pull in bridge/events.hpp and app/settings.hpp for what is really a line callback and one string. I plan to take a const LogLine& and a std::string_view npm_registry, and include base/log_line.hpp instead. This matches how add_to_user_path and forward_child_output are moving to LogLine. Passing a string_view rather than a slimmer settings struct keeps the phase's input as narrow as what it actually uses. An empty view still means npm's own registry.

Callers must change. The test builds the registry URL as a string and wraps its RecordingSink with bridge::log_to, and the real deploy caller probably needs the same adapter; I still need to check that. The comment about "deploy:log" should become "a line to log". A test should pin down that the registry argument reaches npm and that the log lines still arrive in order.